The sources don't follow one brace and wrapping style. Function bodies open their brace on a line of their own, one-line bodies sit next to the signature, and some lines run well past the width the rest of the project keeps to. Trailing comments are padded with extra spaces. This makes the files look uneven, and a later automatic format pass will bury real changes under noise. The whole project, tests included, should be brought into one consistent layout. Nothing the program does may change: the same widgets, texts, messages and test data must remain.

Right now the main window source mixes layouts. Every multi-line function definition, from NamedFont and Place through the frmMain constructor, FormLoad, LoadDB and the event handlers, puts its opening brace on the next line. InitAssets and the destructor squeeze their whole body onto the signature line. The table of object names in the constructor is packed several pairs to a row with hand-aligned columns. The MsgBox calls in LoadDB hang their string continuations under a deep indent that pushes them far right. Two comments in eventFilter are padded with runs of spaces. The same habits turn up in the platform, builder, test and header files, so this is a project-wide matter of style, not a local one.

What I want is a single mechanical rule applied everywhere. Opening braces go on the signature line, and one-line bodies are expanded into proper blocks. Anything over the column limit is wrapped, sometimes by breaking before the argument list or the chained call, and sometimes by continuing the arguments under the open parenthesis. A trailing comment gets exactly one space before the slashes. I'd rather let a formatter config decide every line than hand-tune each spot. Hand-tuning is what left the file uneven in the first place, and a tool keeps it from drifting back. The cost is a few wrappings that look less tidy, such as the names table, which becomes one pair per line. I accept that for the consistency.

The risk is changing meaning while moving text. The names array has to keep its fifteen pairs in the same order with the same strings, since the startState test looks each one up by name. The Japanese strings in LoadDB are concatenated literals, so I must not split them, or join them, in a way that adds or drops characters. They can only move as whole tokens. The chained arg calls have to stay attached to the right literal. The lambda passed to connect for chkSettings keeps its capture of this and i.

Some things must come through unchanged. The condition in eventFilter that compares the text length minus the selection against m_intInputMaxLength stays the same. So do the switch in ChkValue and the early return in MarkArea. None of that is rewritten, only re-indented. The header declaration of the constructor also wraps, but its default argument for parent stays nullptr.

Beyond this file, the test sources, the Qt platform implementation, the database builder and the header all get the same treatment. In some of the test data rows, the chained stream operators break one value per line. Ideally I also check in the formatter configuration so the build or CI can enforce it, though I still need to look at whether the project already has one I should align with rather than add.

For testing, there is no new behaviour to pin down. What matters is that the existing suite still builds and passes unchanged in meaning: startState still finds every named widget, and the search and log rows still produce the same texts. A useful extra check is that running the formatter again over the tree produces no further changes. I would also compare the object code before and after, where practical, to be confident that only whitespace moved.